Exporting a waveform file to SigMF copies its LEVEL OFFS into wavora:level_offsets whenever they are finite. A file stating offsets such as 2000,1500 then produces a recording whose metadata does not convert back. Export should leave such offsets out, so that every recording written by -export sigmf converts back cleanly.

In AppendSigmfMeta, the offsets go into wavora:level_offsets when header.hasLevels is set and both rmsOffset and peakOffset pass std::isfinite. The SigMF reading side has its own bound, kMaxStatedLevelOffset (1000 dB either way), on what wavora:level_offsets may state. So a finite value such as 2000 is exported and then probably refused when the recording is read back. The writer should test against that same constant, using std::fabs(offset) <= kMaxStatedLevelOffset on both values. That check also excludes NaN and infinities, so the isfinite test is no longer needed. Checking against a second, copied number would drift from the reader's limit.

The constant now lives in the SigMF meta header, so I am moving it into common/Limits.h and including that from the writer and from the other file that uses it. Exactly ±1000 stays in, matching the <= bound. An end-to-end test should export a file with LEVEL OFFS 2000,1500. It should check that the meta file has no wavora:level_offsets and that converting the recording back exits with 0.